The extended wrapper controls (label, edit, list box, memo, progress bar, combo box) carry the shared load-pending behaviour but have no alignment of their own. Form code that wants a control docked to an edge of its parent, or filling it, has to go through a separate helper instead of asking the control. Every wrapper should expose the same alignment property, readable and settable on the control itself as Align() and SetAlign(), so form code can treat alignment like any other property. The shared base should also be named for what it now is: the common extension of every wrapper, not just load-pending handling.

Today every wrapper in this header except TExtSplitter derives from a template, TLoadPendingControl<Base>, that sits on top of the Qt widget it wraps. It adds one thing: a loadPending_ flag that starts true, a virtual Loaded() that clears it, LoadPending() to read it, and a paintEvent override. A control that a form's layout build never called Loaded() on finishes loading at its first paint and requests the real paint. That template is the one place all six wrappers share, so it is where a per-control alignment property belongs.

Alignment itself already lives in the free functions ControlAlign and SetControlAlign, together with the TAlign type, from the framework's alignment header. I don't want to put a second copy of the alignment state inside each widget. That would fall out of step with whatever the layout code reads through those helpers. So the template gets two thin members, Align() and SetAlign(TAlign), that forward to ControlAlign(this) and SetControlAlign(this, align). This header then has to include the alignment header directly rather than rely on some other include pulling it in. Because the helpers take the widget pointer, the members work the same for QLabel, QLineEdit, QListWidget, QPlainTextEdit, QProgressBar and QComboBox bases. I should check that their parameter types accept a pointer to any of these bases, including the const pointer that Align() passes.

Once the template carries alignment as well as loading, the name TLoadPendingControl misleads. I'm renaming it TExtControl, since every wrapper here is a TExt-prefixed class, and updating the comment to say it adds loading and alignment. The six class declarations switch base names. I need to search the rest of the project for other uses of TLoadPendingControl, such as wrappers in other headers or explicit instantiations, and rename those too. TExtSplitter doesn't derive from it as far as I can tell, so it gets no alignment from this change. Whether it should is a separate question.

This header also declares the alias TNotifyEvent as std::function<void()>. Pulling in the alignment header may well bring a declaration with the same name, or the alias may be meant to live in one shared place. Either way I'd rather not keep a second definition here. I'm dropping the alias and spelling out std::function<void()> for the double-click handler getter, setter and member on TExtEdit and TExtListBox. The behaviour is identical, since the alias was exactly that type. Other files that used TNotifyEvent through this header probably still need a look, to confirm they get it from elsewhere or switch to the explicit type.

Edge cases are few. SetAlign on a control that has no parent yet, or that is still load-pending, should behave however SetControlAlign already behaves for a bare widget. The wrapper adds no rules of its own. Align() on a fresh control should return whatever default ControlAlign reports for a widget nobody aligned. The load-pending paint path is untouched.

A test should create each wrapper, check that Align() matches ControlAlign on the same widget, set a value through SetAlign and read it back through both the member and the free function. It should also confirm that alignment set through the free function shows up in Align(). A compile-level check that the double-click setters still accept a plain lambda covers the alias removal.